The expected output for the JSON row in the end-to-end CLI test's commands_data is hard to read and review. Each JSON event is its own raw string, with a separate "\n" string between them, so the block has about twice as many lines as the real output and looks nothing like what the CLI prints. I want that expectation to read like the actual newline-separated JSON stream. The bytes being compared must stay exactly the same, so the test checks the same thing as before.

Today the row that runs "--json version", "--json memory", "--json id add 666" and the plain id/time commands builds its expected stdout from many adjacent literals. Each event is an R"(...)" piece, followed by a lone "\n" piece. The long memory result is already split across three raw pieces. After the JSON part, an ordinary string with "ID added\nID deleted\n..." follows for the non-JSON commands. The content is right, but the layout hides it, and a reviewer has to add up the fragments in their head to see what the CLI emits.

I'll turn the JSON part into one multi-line raw string literal, so the real line breaks in the source are the newlines in the data. The closing )" goes on its own line, so the last result line keeps its trailing newline. The "ID added..." literal stays concatenated after it, unchanged. The memory result is too long for one source line, so I split it into two adjacent raw literals. The split must fall inside the JSON object, after "ad_hoc_used":"00000",, and not at a line end, so no newline is added or lost. The continuation lines need no indentation, because any leading spaces would become part of the expected bytes. One thing to watch is source line endings: a raw literal takes in the file's line breaks, so the file probably needs to stay LF-only for the expectation to keep matching.

Nothing else needs to change. The row's arguments, exit codes and the rest of commands_data stay as they are. The existing test already pins the exact byte stream, so the check is that this row still passes with the same comparison. If it does, the rewritten literal produces the same bytes as the concatenation it replaces.